The site reader decides how to split a directive name such as "{key G}" into a directive and a value using its own inline logic. That logic can drift from how the grammar itself interprets the same text, so the reader may classify or split a directive differently from the parser. The reader should read directive names exactly as the grammar does, so both always agree.

Right now SiteReader trims the written name and looks for the first whitespace. When it finds whitespace, it splits off a head and a trimmed rest and resolves the head with DirectiveKind::resolve_with_selector. If the tag is not StartOfCustom, EndOfCustom or Unknown, it treats the rest as a value: it records a tail range (when the name is not escaped) and re-resolves using only the head. This is a second copy of a rule the grammar also has to apply, and any change to the grammar's rule, such as new exclusions or how selectors attach, silently diverges here. I'd rather call grammar::resolve_directive with the name and no explicit value, and take kind, selector and the split-off value from the DirectiveRead it returns. The tail still comes from range_of on the value, and it is still skipped when the name is escaped.

I need to check that resolve_directive applies the same exclusions as the inline code: custom start/end and unknown heads keep the full name, and an empty rest gives no value. I also need to check that the value it returns is a view into name, since range_of computes the tail's position from it. Tests should cover "{key G}", "{key}", an unknown head with a trailing word, a custom directive name containing a space, an escaped name, and a selector-bearing head, and each should produce the same kind, selector and tail range the grammar produces.